The abort-semaphore search reports only the one regular file it picks. When a directory, a FIFO or a dangling symlink in the working directory happens to carry a ZVABORT-style name, it is skipped without a trace, so there is no way to tell a user why their semaphore was ignored. We need a way to list every name the search matches, in the same order the search uses, together with what each name actually is. The first-file search itself must keep giving exactly the same answer on POSIX and on Windows.

Today FindFirstFile opens the working directory afresh with openat and fdopendir, because the WorkDir descriptor may not be readable. It reads every entry and counts them into `entries`. It skips dotfiles, which stand in for DOS hidden files. A cheap first-letter test comes next, then MatchDosName. For each surviving name it computes DosNameKey and keeps the candidate if it sorts before the best so far, breaking ties by the raw bytes. It calls fstatat only for a name that would win, and drops anything that is not S_ISREG. Directories, FIFOs and dangling links are therefore skipped one at a time, with no record kept, and nothing else can reuse the matching logic.

The work falls into two jobs. Walking and filtering the directory is shared. Choosing what to do with each match differs between callers. I'll pull the walk into a template helper, EachMatchingName, which takes a callback receiving the directory fd and the name. FindFirstFile becomes a lambda over that helper and keeps its current behaviour: it still computes the key and rejects a name that does not sort before the best one before it pays for the stat. The tie-break moves into a small SortsBefore so that the comparison is written in one place. The new listing function, FindMatchingNames, uses the same helper and the same SortsBefore, so "in its order" means the same ordering. I considered having FindFirstFile take the front Regular entry of the full listing instead. I rejected that because it would stat every match, keep every name in memory and give up the early rejection, and the code's own comments care about directories large enough to read through in full.

To classify each match, I run fstatat while following links. The result is Regular, Directory or Fifo, or Other for anything else. This means a link to a regular file counts as Regular, which matches what FindFirstFile accepts. If the followed stat fails, a second stat with AT_SYMLINK_NOFOLLOW that finds S_ISLNK marks the name as DanglingLink. Any other failure is left as Other. The name reaches the callback as a string_view, so I build a std::string for the c_str calls instead of holding on to the dirent. The listing is gathered first and then sorted with std::sort, which needs the new include of algorithm.

Edge cases: an empty pattern or one containing a separator now makes the helper return without calling the callback. FindFirstFile then still returns nullopt, and the listing comes back empty. An fd that fails to open or a failing fdopendir behave the same way, and the fd is still closed when fdopendir fails. Ties such as "a.1" beside "A.1" sort by bytes in both functions.

The Windows file needs the same split. There the attribute mask that used to be applied inline becomes a KindOf function, with Hidden covering the hidden and system attributes. The header gains NameKind and MatchingName. The semaphore layer gets AbortSemaphoreOfName, so that values and illegality are worked out in one place, plus AbortSemaphoreNames built on the new listing.

A test should create a directory, a FIFO, a dangling link, a link to a regular file, lowercase and non-numeric names, and a near-miss like ZVABORTS.1. It should check the full ordered list with the kind and value of each name, and then confirm that FindAbortSemaphore still picks the first regular entry, zvabort.8x.